Generating many hashed accounts, or accounts drawn onto slips, can run for a long time with no sign of life. The user cannot tell whether it is working or how far along it is. I want a progress indicator for those slow runs that advances as accounts are hashed and written. Separately, the user should be able to choose libxcrypt's cost for the hash method, passed as --hash-cost, instead of always getting libxcrypt's default.

Today Accounts writes each pair to the records output, the optional plain file and the optional slips, and it reports nothing along the way. In drain, hasher_->hashAll processes a whole batch before anything is written, so a slow method like yescrypt can go quiet for a long stretch. I will give Accounts a Progress reference and a running written_ count. Each successful write calls progress_.show with the incremented count. That means write no longer ends in a single chained boolean return: the slips failure has to return early so that only pairs that were written get counted. Inside hashAll I pass a callback that shows written_ plus the number hashed so far, so the indicator keeps moving during a batch. The hasher also needs the cost from options.hashCost, where 0 means libxcrypt's default. hashAll and the hasher's constructor both have to take these new arguments.

The caller builds the Progress and enables it only when hashing or slips are requested. It passes a total only when there is no names file, because otherwise the count is unknown. It also has to erase the indicator before printing a refusal and after commit, so error text is not garbled. Tests should check that the written count matches the records produced, that a slips failure does not advance the count, and that --hash-cost without --hash is refused.